Building a set of named binds costs more than it should. Every bind added by name builds a throwaway name string and value that are then moved into place, and a braced list of binds copies each name and value. Statements run again and again pay for this each time. Binds should be built in place, with a failed name index still leaving the set unchanged.

Today `Binds::added` takes a `std::string` and a `Value` by value, emplaces them at the back of `binds_`, then indexes the name in `byName_`. Once the list reaches `kScanned + 1` binds it indexes them all; past that it indexes only the newest. If indexing throws, it pops the bind and rethrows. So every caller has to build a string and a `Value` first. `named` even builds `std::string(name)` and an empty `Value()` only for them to be moved again. I want callers to construct the pair directly in `binds_`: `named` emplaces piecewise from the `string_view` and default-constructs the value. The indexing step becomes `indexLast`, which runs after the emplacement and keeps the same pop-and-rethrow rollback, so a failed index still leaves no half-added bind.

The indexing branch becomes a plain `else` with no size test. That is only right if callers call `indexLast` once the list has grown past `kScanned`. I still need to check that the header's new emplacing path guards this, or small lists will fill `byName_` they never use. Tests should pin down several things. `named` on an unknown name adds a null bind. Names stay findable without regard to case after the list crosses `kScanned`. A duplicate name keeps its first value. A throw during indexing leaves the size unchanged.